For AAC audio, the media-type description reports the channel count and sample rate from the wave format. Those values come from the FLV flags byte, which always claims 44 kHz stereo for AAC, so the report is misleading for mono or lower-rate streams. The description should also show the stream's real object type, sampling rate and channel configuration, in both the text and the structured fields.

DecodeAudio now formats the WAVEFORMATEX fields into a line and returns it. For AAC those fields only echo the FLV flags byte, so they say 44 kHz stereo whatever the stream actually carries. The real values sit in the AudioSpecificConfig that follows the WAVEFORMATEX in the format block. The stream writers already parse that config to build ADTS headers through ParseAudioSpecificConfig into an AdtsConfig. Rather than write a second parser here, I'll call that one and reuse its sampling-frequency table, exposed as SamplingFrequency, which returns 0 for an index outside the table. I'm keeping the wave-format line as it is and appending an "AudioSpecificConfig" clause, plus fields for aac_object_type (the profile + 1), aac_sample_rate and aac_channels.

The edge cases are the extra bytes. I take the smaller of cbSize and what FormatLength leaves after sizeof(WAVEFORMATEX), so a cbSize that overstates the data can't send the parser past the buffer. I only do this when the subtype is MEDIASUBTYPE_mp4a and the parse succeeds. Otherwise the output stays as it is. A test should check that a mono 22050 Hz AAC config shows those values even though the wave format says 44100 stereo. It should also check that a truncated or absent config adds nothing.